Reopening a file from the recent-files history menu can fail or open the wrong path when the path holds characters outside plain ASCII. The path goes through a text conversion. The history entry should hand back exactly the bytes the file system uses, matching how the file dialogs now return paths.

Today TMainForm::MHistClick reads the action's data as a QString and turns it into a std::string with toStdString(), which always gives UTF-8. The file commands take file-system paths as raw std::string bytes, and the other file dialogs now return those bytes directly. A name that is not UTF-8, such as one in a legacy code page, probably comes out changed on this path. If the data holds a QByteArray, toString probably decodes it as UTF-8 and can lose bytes that are not valid UTF-8.

I'll read the data with toByteArray().toStdString() so the bytes pass through untouched. I'll keep the std::string end to end and test empty() in place of isEmpty(). A null sender or empty data still returns without doing anything. The code that builds the history menu needs a look, to make sure it stores the raw path as a QByteArray and shows a readable form only as the text. A test should put a path with bytes that are not UTF-8 into an action, trigger MHistClick, and check that fileCommands_->MHistClick gets exactly those bytes. It should also check that empty data does nothing.